Several test sources do not match the project's formatting style. In one test, a trailing comment is misaligned with the comment on the line above it. In another, a call to `ShowPopup` runs past the column limit. These deviations make a formatter check fail, or leave noise for the next person who runs the formatter. The tests should be brought into conformance with no change in behaviour.

Running the formatter over the test sources would rewrite a few spots in this file, so it is out of line with the configured style. In `PlanePortDrawsIntoThePlaneEntity`, the "red background (0x00BBGGRR)" comment sits one column off from the "one port per entity" comment above it. The formatter aligns consecutive trailing comments, so it wants the two comments to line up. In `ButtonsAndPopupsWorkOnAPlainFacade`, the declaration of `popup` from `f.scene.ShowPopup(...)` is too long for one line. It has to break after the `=` and put the call on a continuation line indented by four.

The sibling test files need the same kind of cleanup. That means realigning trailing comments, joining parameter lists and initializer lists that now fit within the wider limit, and expanding one-line `case` bodies onto their own lines. Doing all of it in one pass keeps the tree consistent. I am only moving whitespace, so the arguments to `ShowPopup`, the expected pixel values and the assertions all stay exactly as they are. No new test is needed. The guard is that the suite still builds and passes unchanged, and that the formatter reports nothing further to do on these files.